While a run is going, its history is written on the GUI thread, inside the flush that fires every batch interval. One SQLite transaction per flush, with a few thousand rows on a busy run, slows down the intake and the window along with it. The same holds when the run ends and its final state is stored. I want the database work moved off the GUI thread so that intake speed stays near the speed without history. Failures must still turn history off for that run with one error row in the log. Batch mode and the benchmarks must still be able to wait until everything is stored before they report.

Today the recorder owns a THistoryStore and uses it directly on the GUI thread. BeginRun opens the store when it is not open or its path changed, and starts a run. Each flush calls WritePending, and WritePending hands the controller's three memory tables, with the written counters, to AppendRows in one transaction. EndRun writes what is left, stores the ending, clears `recording` and emits runStored at once. Because every write blocks the thread that also takes in rows, a slow disk or a large flush holds up intake. The stale `logFrom` counter is also never used for anything.

My plan is to put a THistoryWriter in place of the store. The writer keeps its own thread and connection, and it takes self-contained batches. The memory tables belong to the controller and must not be read off the GUI thread, so the recorder copies the new rows into a `pending` THistoryBatch with the free CopyNewRows function. It does this each time resultAppended or logAppended fires. When the batcher fires, HandOverPending makes a last copy, stamps the run id and moves the batch to the writer with std::exchange. The counters become "copied" rather than "written". Copying as rows arrive spreads the work out. It also means the tables only have to be read on the GUI thread. Holding off the copy until flush time would also be correct, but it would bring back a burst at each flush. I reserve room for 2048 rows in the fresh batch (times kResultFieldCount for the results) so the vectors do not keep growing during a busy flush.

Ending is now asynchronous, so I need a new state. EndRun hands over the rest and sets `ending`, then asks the writer to store the state. `recording` only goes false when the writer's runEnded comes back for this runId, or when the run fails, and runStored is emitted from the runEnded handler. The header's description of Recording has to say this. While `ending` is set, new rows, Flush and a second EndRun are ignored, so nothing is added after the end is handed over. BeginRun and Disable reset `ending` and drop `pending`. Failures now come in through the writer's failed signal with a run id. I only disable if that id is still the current run, so a late failure from an earlier run cannot stop a new one. Opening the database moves into writer.BeginRun, which returns the id or sets an error string. That error still goes through Disable.

The destructor still calls EndRun, and the writer's destructor waits for the ending to be stored. For callers that read the database right after a run, I add WaitUntilStored, which forwards to the writer. Batch mode should call it after the event loop before it reports. The intake benchmark should call it after EndRun, because the cost of history is now the wall time until the last row is in. Its header comment has to say that both intakes are judged by real time.

Edge cases I am watching: a run that fails in the middle has to stop taking rows. A runEnded signal for an old run must not clear `recording` for a new one. And emitting runStored for any id is probably fine for the window. The Recording check in the benchmark still works, because WaitUntilStored runs before it, although the queued runEnded slot probably needs the event loop to run before `recording` actually flips. I need to check that.

A test on the writer itself should pin down the failure case. First a run opens and one batch is handed to the writer. Then another connection holds BEGIN EXCLUSIVE while two more batches and an EndRun are queued. After WaitUntilWritten, failed should have fired exactly once, with the run's id and a "locked" reason, and runEnded should not have fired. Once the lock is released, a second run is written and ended normally, with runEnded carrying the second id.